The four exercises are hard-wired into the main window. A fixed slot enum, fixed arrays of start buttons, and a table of reward-button positions indexed by slot all assume exactly those four. Adding or reordering an exercise means editing several parallel tables that must stay in step. Exercises should come from one catalog, and the menu, start buttons and reward button should follow whatever it lists.

Right now RewardButton::addExercise takes an ExerciseSlot. It looks up the left edge in a four-entry SlotLeftTwips array, which has 4800, 4800, 1800 and 1800 in slot order. To get the enum, the reward button pulls in shell/mainwindow.h, so a low-level exercise widget depends on the shell, and the enum's order has to match the array by hand. Since MainWindow is moving to an exercise catalog and the slot enum is going away, the reward button should not know about slots at all. I'll have it take the left edge in twips directly and store it per exercise as before. That drops the mainwindow and array includes. The position becomes data that whoever registers the exercise supplies, probably from the catalog descriptor. I prefer that to keeping a lookup keyed by catalog index, because an index is the same coupling in a new form.

The header declaration and comment need to match the new signature, and the forward declaration of ExerciseSlot has to go. MainWindow's addExercise becomes connectStartButton, and the code that builds the exercises has to pass each exercise's left edge, which I still need to check against the catalog. A test should confirm that showOffer places the button at the supplied left edge for the exercise that made the offer, and that the four existing exercises still land at 4800 and 1800.